A new user who starts DunmoPlayer without any data folder gets an empty program, with nothing to look at or play. That makes a first start unhelpful and makes screenshots or quick demos awkward. The program should set up a populated demo data folder the first time it runs for such a user, without ever touching an existing folder. There should also be a command-line way to build a demo folder at a chosen path.

Right now main parses the command line, computes the exe directory and a per-user data path under GenericDataLocation/DunmoPlayer, and resolves the program folder through ProgramFolder::resolve. It then calls ensureExists, which creates an empty folder, so the user starts with nothing. There is already a DemoFolder::make(path, date, &error) helper; the screenshot tool uses it on a temporary dir. I want main to use the same helper. I add a make-demo path from the command line, stored as cmd.makeDemo. When it is set, main builds the folder, prints a message, and exits with 0, or with 1 and the error text on stderr. It does this before resolving any program folder. For the automatic case I only act when folder.source is UserData and the path does not exist yet. A folder given explicitly, or one next to the exe, is never replaced, and neither is an existing user folder. I judge "does not exist" with QFileInfo::exists, not by checking for emptiness, so nothing a user might have is overwritten.

If the demo creation fails, I only warn on stderr and fall through to ensureExists, so the program still starts as before with an empty folder. I pass QDate::currentDate() so the dated demo content looks current. The command-line parser probably still needs the new makeDemo option and its help text. Tests should show that an existing user folder stays untouched, that a missing one gets filled, and that a non-UserData source is skipped.